Two benchmark programs each carry their own identical copy of the helper that names the active Qt Quick renderer for their reports. The duplicate should go, so that both benchmarks share one definition and cannot drift apart in how they report the renderer.

The card-pictures benchmark and the other benchmark each define `rendererName(QQuickWindow &)` in an anonymous namespace. It switches on `rendererInterface()->graphicsApi()` and returns "software", "OpenGL" or "other". In the card-pictures file it also sits in its own second anonymous namespace right after the one holding `median`. There is already a shared benchmark header, `BenchSupport.h`, with inline helpers such as `findItem`. That makes it the natural home, and better than one benchmark exposing the helper to the other.

I move the function there as an `inline` function, so both translation units can include it without ODR clashes. The header then needs `QQuickWindow` and `QSGRendererInterface` includes of its own, because it can no longer rely on what each benchmark happens to include. Each benchmark includes `BenchSupport.h`, and here the stray second namespace block goes away. Behaviour should not change, so a check is simply that both benchmarks build and still print the same renderer names under software and OpenGL backends.